The result fields of the main window have two problems. A result longer than its field is cut off, so the end that matters is not seen. A verdict still looks current after the user edits an entry field, even though it now belongs to numbers that are no longer there. The stale verdict keeps its traffic light and its normal colour. The wanted result is this. A long result shows its start and its end. Once the entry texts differ from the ones a verdict was computed from, the result fields are greyed out, a screen reader calls them "veraltet", and the light is hidden. The texts themselves stay. When a number overflows in an entry field, the focus should go to that field, the same as it does for an input error.

At present TForm1 shows what the solver writes through SolveView, and nothing ties that verdict to the texts it came from. Editing Edita through Editv leaves the result fields and Image1 or Image2 just as they were, so an outdated answer looks current. The result fields also have no rule for text that does not fit. In dispatch, only EInputError moves the focus to a field. A number that overflows in a field probably falls into the general std::exception branch, which shows the message but does not say which field caused it.

I want the decisions themselves kept free of Qt in solver/result_display, so every window shell behaves the same way. That header gives me elidedResult, which takes a fit test, and a VerdictSource, which remembers the texts behind a verdict and reports isStale. The form keeps only the Qt side. It installs an elision on each of the four result fields and reacts to textChanged on the six entry fields. It compares typedTexts(), the UTF-8 text as typed, against the stored source. It does not compare the latin1 texts fed to the solver, because staleness is about what the user sees in the fields. I also remember whether the green or red light was shown, so un-staling brings back exactly the light the verdict had. A shownStale_ flag stops the palette and the description from being rewritten on every keystroke.

There are several edge cases. At the start of Button1Click I clear the source and both lights before solving. If solving throws, there is then no verdict that could turn "current" again later. The verdict source is recorded only after solve returns. Greying should use the disabled text colour in both the active and inactive palette groups, and it should go back to the normal colours afterwards. The lights are hidden but not forgotten, so typing the old text back shows the verdict again with its light.

Besides this, the header comments for Button1Click, Button2Click and dispatch need to name EFieldOverflow. dispatch needs its own catch for it that focuses and selects the field. The plot mapping's documentation changes to match. Tests should pin down these points: editing a field greys the results and hides the light, and restoring the text undoes it. A failed click leaves no verdict that can become current. A long result keeps both its ends. An overflow names its field.